When a client loses its server and cannot reconnect within its wait, it ends as "unreachable", the same as when no connection could ever be made. Cluster clients that wait for a server need these two endings told apart. A server that was reached and then lost should end as its own kind.

Today LinkEnd has one value, Unreachable, for both cases. retryOrEnd always ends with that value once HPNow() passes m_waitUntil. That happens after a Connecting attempt fails, and also after a Ready connection drops. So an observer cannot tell "never reached" from "reached, then lost". I am adding a Lost value to LinkEnd. retryOrEnd will take the end kind as a parameter instead of hard-coding Unreachable, and each caller in onClientDisconnected decides which kind it is. A dropped Ready connection passes Lost.

There is a subtle case. After a Ready drop, the retries go through Connecting again. When a retry fails, the disconnect handler sees state Connecting, not Ready. Passing Unreachable there would undo the fix. So I am adding an m_everReady flag, set when a Ready connection drops, and the Connecting branch picks Lost when it is set. The flag is probably never cleared, so I still need to check whether a fresh start should reset it. Anything that switches on LinkEnd, such as reports or exit codes, also needs a look for the new value. A test should pin down two things: a server that never answers ends Unreachable, and a drop followed by failed retries past the wait ends Lost.